Exporting a large table spends too much time allocating memory: every batch of lines in `Table::formatAll` frees the line buffers and allocates them again. Lines should reuse the memory the previous batch left, so exports of millions of values run faster with identical output.

`Table::formatAll` works through records in batches. For each batch it sorts the row ids against their positions in `places`. It then empties every entry of `out` with `clear()` before `visitMany` fills them through the formatter. In Qt, `clear()` on a `QByteArray` drops the storage entirely. So each line in each batch starts from nothing, and appending to it allocates again. The export formatter is being changed to build a row in a `std::string` and hand it over whole. After that, the remaining per-line cost is mostly this reallocation of the target buffer.

Using `truncate(0)` empties the array but keeps its capacity. The next line of similar length is written into memory that already exists. That needs no other change here.

One thing still to check: if a buffer is shared with a copy held elsewhere, truncating it probably detaches instead of reusing. Whether that happens depends on how the callers consume `out`.

A test should pin down that export output stays byte-identical. It should also check that a shorter row following a longer one in the same slot carries no leftover bytes.